Loading a large conversion table and reading big text files takes more time and memory than it should. Buffers and the slot index are filled in advance, so every page is written even when only a little is used. Memory should be touched only as it is used, and the table's lookups and growth must behave exactly as they do today.

The index is a std::vector<Row>, and Row has default member initializers. Every resize or fresh vector therefore runs a constructor over each slot, writing every byte before any row is entered. A free slot is one whose pLine is nullptr, and an all-zero Row already means that. If I make Row plain data with no initializers, a block of zero bytes is already a block of free slots. The table can then come from zeroed memory without a per-element pass. So I keep m_slots as a std::unique_ptr<Row[]> and hold its size in m_nSlots.

Find, Prefetch and AddLine test m_nSlots == 0, Index compares against m_nSlots, and all four mask with m_nSlots - 1. Grow probably still needs its allocation and the rehash loop updated. Because Row no longer zeroes itself, the local row in AddLine and m_waiting need explicit value-initialization. The same idea applies to the read window and output buffer, which only need allocating, not filling. Tests should check that an empty table finds nothing, and that rows survive growth and stay findable by part number and code, including replacement of a duplicate key.